Reading a gadget ciphertext accepts BaseTwoDecomposition 0 with rows of several entries. Width 0 means one digit per row, so such input is malformed, yet it loads as if valid. ReadFrom should reject it and leave the receiver unchanged, and its documentation should state this rule.

Today, validate checks that BaseTwoDecomposition is in [0, 63], that there is at least one row, that every row has at least one entry, that every entry has at least one polynomial, and that all entries share one shape. Nothing ties the row width to the decomposition. With BaseTwoDecomposition 0 there is one digit per row whatever the parameters, so a row with more than one entry is structurally wrong. It passes the read anyway and can confuse whatever consumes it later. I add this check to validate, not to readRaw, because ReadFrom already reads into a temporary and only takes it over after validation. That keeps the "receiver left as it was" guarantee without extra work.

I switch the row loop to an index so the error can name the offending row and its size. I also update the ReadFrom comment to describe the one-entry rule. For a nonzero width I leave the column count unconstrained here. A test should check that a zero-width ciphertext with a two-entry row fails and leaves the receiver untouched, and that a zero-width one with single-entry rows still reads.